The CLI `clean` and `build` commands misbehave. Clean deletes every build product in the project folder and in output/, which takes out other projects' files that share the folder. A failed build exits with status 1 and prints nothing. Clean should remove only this project's products, and a failed build should report which project failed.

Today the clean branch of RunBuildCommand calls CCodeGenerator::Clean with the project folder and the file list, which serves as a keep list. Going by the header comment, that wipes every *.err, *.lst, *.o, *.cofv and *.hex in the project folder, obj/ and output/ except the files of the project's own list. When several projects share a folder, cleaning one of them destroys the others' artifacts. Clean's signature is changing to take the project name and its sources. It will then delete every build product in obj/, but in the project folder and output/ only those named after the project or one of its sources. So this caller has to pass project.Name() too, and the main frame's clean command needs the same update.

At the end of the command, a nonzero result currently just becomes 1 with no message. I'll return through Fail with a localized TextF("cli.build_failed", ...) that carries the project name. I'm assuming Fail returns 1, so the exit code probably stays the same. That needs common/text/text.h included, and the string table probably needs the new key. Tests should check that clean keeps an unrelated project's *.hex in the shared folder and that a failing build prints the message.